When a browser navigates away or is torn down while a large document is still being parsed, the parse keeps running until it finishes or hits its time limit (up to 20 seconds). Cancelling a navigation should stop the parse promptly, so the browser does not wait on a parse whose result nobody will use.

Right now Navigate checks the cancel flag after DocumentLoader::Fetch. Once it calls HTMLDocument::Load, the work runs to completion. Load decodes the charset and hands the text to HTMLParser::Parse. That parse is bounded only by document size, by memory, by nesting depth and by a MaxParseSeconds deadline. The deadline is checked in the arena allocator on every 256th call. So a cancelled load can still hold things up for as long as that limit allows. Load needs an optional pointer to the same atomic flag, defaulting to nullptr so other callers are unaffected, and it passes the pointer on to Parse.

Polling at the existing allocator check is the cheapest hook, better than adding checks elsewhere. It reuses the longjmp escape, so it needs a new Abandon reason and its own error message. A relaxed load is enough, since this is only a stop request. Loads that finish before anyone polls are fine. A test should show that a flag already set makes Parse throw EWebBrowserError on a document large enough to reach the check.